Three things about output are wrong today. After Export PDF, the status bar can still show a stale picture-loading message such as "Loading picture 2 of 2..." instead of returning to "Ready". In Print Preview, a picture shown smaller than its pixel size can look harsh, as if some pixel columns were simply dropped, and this should look smooth in both Two Page and One Page. Export Page should offer a print-quality size by default, the page at 300 pixels per inch, not the window's size. Previews and exports should match what gets printed.

The editor tests already cover the Export Page dialog. ExportInTheWindowEqualsTheExportWithoutDialogs checks that the dialog's JPEG is byte-for-byte the same as a direct ExportPageToJpeg call, and that call passes the view's client width as the output width and the client height as the output height. That pins the dialog's default size to the window, which is the behaviour I am changing. The new default is the page's inches at 300 pixels per inch, so the test should read the written window.jpg back and expect its width and height to be std::lround of 300 times View().Metrics().fWidthInches and fHeightInches. The direct call then has to take the image's width and height as its output size, so the byte comparison still proves the dialog adds nothing of its own. The command-line side is getting a --dpi option and a much higher size limit, so large 300 ppi pages should be accepted. I will confirm that the dialog's own limits allow this too.

The status bar problem probably comes from Export PDF loading pictures through the same path that posts "Loading picture n of m" messages, with nothing resetting the text afterwards. The test that proves the fix is simple. Put the loading text into the frame with SetMessageText, answer the file dialog with a PDF path through FileDialogScript, run ID_EXPORT_PDF, and expect both that the file exists and that the CStatusBar's GetMessageText is "Ready". Planting the stale text by hand keeps the test independent of how fast pictures load.

The preview problem is the harder one to pin down. My guess is that one of the two views draws a picture recorded at one scale into a smaller area without smoothing, so only some pixel columns survive. The comment about the preview being recorded again for a new scale is the behaviour I want to hold in both views. A test should check what is actually on screen, not the code path.

For the picture I use StripedJpegItem, 600 by 400 pixels of one-pixel black and white columns, placed at 20,20 to 620,420 in client coordinates. Shown smaller with smoothing, the columns average to greys. Shown smaller without smoothing, they stay pure black and white. After opening the preview with ID_FILE_PRINT_PREVIEW, the test clicks each of "Two Page" and "One Page" through the preview's Button accessor and waits briefly for the redraw. It then grabs the QGraphicsView viewport inside the QPrintPreviewWidget.

To find the picture on the grab, I take the bounding box of pure white pixels as the page. I then map a client-space rectangle onto it using ClientExtent's width and height. That rectangle runs from 120,100 to 520,340, well inside the picture, so edges and the JPEG's border blocks do not count. Inside it, I count pixels whose gray value is below 25 or above 230 as "stark". Smooth drawing should keep stark pixels under one in twenty. I also assert the sampled area has more than 100 pixels, so a bad mapping cannot pass by sampling almost nothing. SCOPED_TRACE names the view in any failure. One edge case is that the page mapping assumes the preview page keeps the client area's aspect ratio, which holds because the page size is the printable area in both.

Finally, the test closes the preview with its Close button so the fixture tears down cleanly. The new includes are needed for these pieces: the preview view header, QGraphicsView, QImage, QPrintPreviewWidget, QToolButton, and cmath for lround.